Recording a post-burn-in iteration into the bins quietly changes the chain: outside the shared-variance model it writes -1.0 into allSig. A per-iteration check then exists only to warn when that sentinel is wrong. Recording results should leave the sampler state alone. The code that checks whether a single shared variance is in play should give the same answer everywhere.

Right now addToBins takes SamplerState by non-const reference. When set.singleVariance() is false it sets st.allSig to -1.0 before averaging the family variances. initChain seeds allSig with -1.0 in the same case, and runAnalysis prints "allSig INCORRECTLY SET" whenever allSig isn't -1.0 outside the shared-variance model under Metropolis–Hastings. That is a sentinel kept alive by a side effect in a bookkeeping routine. Also, initChain already stores st.sharedVar, yet addToBins, chainRows, the MC-error block sum and checkWalkStarts each ask set.singleVariance() on their own.

I'll make addToBins take const SamplerState& and use st.sharedVar. I'll do the same for the chain rows, blockAllSig and the walk-start check, so one flag answers the question. With nothing reading the sentinel, initChain can use 0.0, and the warning goes away. The header comment has to stop promising the reset. The moves probably rely on it, so I still need to check that none of them reads allSig when the variance isn't shared.

A test should confirm that binning leaves allSig unchanged. It should also show that posterior and chain output match the current results in both variance modes.